In the Fill Methods dialog, a very long method name stretches its list and brings up a horizontal scroll bar, and a name that another tool stored with a line break shows as a taller, two-line entry. Each entry should stay within the list's width on a single line, with a long name shortened and readable in full in a tooltip. The stored name must stay exactly as written, so lookups by name still find it.

The method list in frmDefineFillMethods (lstItems) probably shows each name raw today. A name of a couple of hundred letters then widens the row past the viewport and brings up the horizontal scroll bar. A name holding CR LF is laid out over two lines, so its row is taller than an ordinary one. Other lists seem to be getting the same treatment: the New Project custom days list and the shell's View menu and window title. There is also a shared test of hostile names run against NameLists::FitToWidth. So the fix probably belongs in that shared one-line handling rather than in something local to this dialog. I would have to check whether this dialog's list already goes through it and, if not, hook it up where the list is built.

I would rather shorten and flatten only at display time than clean the names when they are stored. The list must still hold the stored text, and findItems with exact matching is how this test locates rows. The test should check several things: the horizontal scroll bar is hidden, and the long row's right edge stays within the viewport width. The two-line name's row should be exactly as tall as row 0. Hovering the long row's centre should bring up a tip whose lines joined together give the whole name, since the tip may wrap. Both rows should still be findable by their stored names.